When an overlap object is created again for the same pair of point clouds, the per-point working buffers used by the matching step are allocated fresh each time. The search tree's column-to-point map, the Z-order search order, and the per-point nearest index and squared distance are the large ones. Each new object pays to fault that memory in again, so repeated overlap computations are slower than they need to be. Repeated computations on the same clouds should reuse working memory, so that only the first run pays this cost.

Right now matchAgainst allocates two std::vector buffers sized to source.size(): nearest, filled with kNoMatch, and squaredDistance. It also gets a std::vector<uint32_t> from spatialOrder, which reserves finite.count entries and sorts the finite points along a Z-order curve through their bounding box. SearchTree keeps its columnToPoint map as a std::vector too. All of these are rebuilt for every overlap object. For large clouds that means fresh pages and page faults each time, plus the value-initialisation that std::vector does for nearest and squaredDistance before the code overwrites them anyway.

The project probably already has a Scratch allocator that keeps its memory between uses. I want to move these buffers onto it. columnToPoint and the order from spatialOrder become Scratch::Vector<uint32_t>, because they are built with reserve and push_back. nearest and squaredDistance become Scratch::Array from Scratch::uninitialised, because their size is fixed and every element gets written. That also skips the zeroing. nearest is still filled with kNoMatch explicitly, so unmatched points keep the sentinel. Because that fill now uses raw pointers, nearest.get() plus source.size(), its bounds have to match the requested size exactly. squaredDistance is left uninitialised, so I still need to check that every later read of it is guarded by a real match in nearest, or by the finite-point mask. The per-chunk indices and distances inside Parallel::forChunks stay as std::vector, since they are small and per-thread.

Anything else that consumes spatialOrder's return type or columnToPoint needs a look, to confirm it only indexes, iterates or takes size(). A test should check that overlap results are identical across repeated constructions on the same clouds. It should also cover clouds with non-finite points, so that the kNoMatch entries and the unwritten distances never leak into the masks or sums.